The loop settings that the `loop` command applies to tweens live in one process-wide static. They are not held by the game they belong to. Because of this, state can leak between game instances and between tests. Loop settings should be kept per game, so that each game's tweens see only that game's loop state.

Right now `CmdHandlers::loopSettings()` returns a function-local static `LoopSettings`. `ExecuteLoop` writes the mode and count into it, parses the embedded command, and then resets it to defaults. `makeTween` reads it to set the loop mode and count on each tween. That static is shared by every `Game`. A second game, or a test harness that tears down and rebuilds game state, would inherit whatever was left there. The fix is to make the settings a component of the game, fetched through `game.part<LoopSettings>()`, and to take `Game&` as a parameter. `makeTween` and `ExecuteLoop` already receive the game, so passing it on costs nothing.

I am keeping the accessor rather than letting callers reach `game.part` directly, because that keeps one place that defines where the settings live. Every caller needs updating, and that includes tests. The ping-pong test should pass `qle::currentGame()` and still check that mode and count are back to -1 after the loop block. The `forgetFocus` call in the menu test's destructor now takes `qle::currentGame()` as well.